The Sun's gravitational parameter and the seconds-per-day figure are defined privately inside this source file. Any other code that needs the same physical values has to repeat them, and the copies can drift apart. These values should come from one shared definition so every user agrees on them.

Right now this file keeps SolarGravitationalParameter (1.3271244e20 m^3/s^2, the IAU 2015 nominal value) and SecondsPerDay (86400) in its anonymous namespace, next to the Systems table and Nearest. Because they are file-local, nothing else can use them. Another module that needs orbital periods or day lengths would have to write its own copy. I'd rather move them into a shared PhysicalConstants.h and include it here. I'm not folding them into Constants.h, because that header probably holds application or UI constants and not physical ones.

The code that still uses these names should compile unchanged as long as the header declares them with the same names and values. The header's namespace needs checking, since these were unqualified inside an anonymous namespace before. The header should keep the unit comment. A test only needs to pin the two values and confirm that computed periods from the real-system data stay the same as before.